The publisher's helper that creates missing output folders has a generic name that is easy to confuse with other folder utilities, and it should be clearly tied to publish output. Separately, when appending a stub or movie into an executable fails, the error is silently dropped. The failure should be logged.

Today `ForceFolder` returns true for an empty path or an existing directory. Otherwise it recurses on `WideExtractFileDir` until the parent equals the folder, then creates the folder, accepting a race where the folder already exists. `TMergeFiles::ExecutePlan`, `WriteExecutable` and `WriteHTMLPage` call it, and the shared header declares it. Because it is a free function with such a broad name, it probably risks clashing with another folder helper elsewhere in the project, now or later. I rename it to `ForceOutputFolder` rather than hide it in a namespace, since the header exposes it to both the container and the output writers. The declaration and all three callers change, including the recursive call. The behaviour itself stays the same.

In `AppendExePart`, the `catch (const Exception&)` returns false and discards the exception, so a failed merge leaves nothing to diagnose. I bind the exception and pass its `Message()` to `WriteLog`, which means including `project/GlobalServices.h`. A test should check that nested missing directories still get created. It should also check that a failing append both returns false and writes a log line containing the exception message.